The sync benchmark against a local Radicale server always builds the full busy store, so every run takes the whole first upload before anything else is measured, even when I only want a quick look. It also keeps timing the "nothing to do" sync after a failed upload, which gives numbers for work still going on. When that idle sync misses its target, nothing shows whether the time goes to our client or to the server just answering for its calendars. I want to be able to ask for a smaller store and to stop when the upload fails. Next to the idle-sync figure I want a server-only baseline.

Right now main starts Radicale, fills the store with BusyStore::fill(store, false), and so always writes kTasks tasks spread over kCategories categories. It then times the first upload and the longest event-loop stall, prints both, and goes on to nine "nothing to do" syncs whatever the upload reported. It prints their median against kNothingToDoTargetMs.

For a quick run, the simplest fix is an optional first argument giving the task count. fill needs a third parameter with a default of kTasks so its other callers don't change. Inside fill, the per-category count has to be worked out from that parameter instead of the constant. I clamp the argument to at least BusyStore::kCategories. That way every category still gets a task and a collection, and a zero or garbage value from atoi can't leave empty categories or a negative count. I need <cstdlib> for atoi. The targets stay fixed, and a comment should say they hold only for the full store. I don't scale them, because a smaller store is for looking, not for judging.

If uploaded is false, I return 1 straight after printing the upload lines. Otherwise the idle syncs would be timed against a server still taking in resources, and that figure means nothing.

For the baseline, the cheapest honest measure is the one request a no-op sync cannot skip: a Depth 1 PROPFIND on the user's home asking each calendar for sync-token and getctag. BareUploader already sends raw requests with auth, so I reuse it with a single connection rather than write a new client. The Request struct needs an optional depth field, and send sets a Depth header only when it isn't empty. PUT and MKCALENDAR requests pass nothing for it and behave as before. Their body types are probably picked by verb already. The PROPFIND goes down the non-PUT path and gets the XML content type, which is what it needs. I should check that branch.

Adding a fourth member to the aggregate means the existing brace initialisers in firstUploadOf have to be looked at. They would still compile with the new member left to its default, but listing it explicitly as {} keeps every request spelled out the same way. I also put one argument per line so it reads clearly. I run the listing nine times, as with the idle syncs, and print both medians on one line so they are read together. Building a fresh BareUploader each time does count its setup in the timing. That cost is probably small next to the request itself, but it is worth keeping in mind.

What the run should show: with no argument, it behaves as before apart from the early exit and the extra figure. With a small argument, the store has that many tasks, never fewer than one per category. A failed upload exits with status 1 before any idle timing. The PROPFIND must really come back as a multistatus listing every calendar. I should check that send counts an unexpected status as a failure so a broken request doesn't get timed as quick. The listing median should come out at or below the idle-sync median. If it doesn't, the baseline is measuring something other than what the sync must do.